Picture slots are process-wide singletons reached by name through a global lookup. Every test, and the main window, therefore shares the same three slot objects. State one test leaves behind, such as a pending ticket, a path or a display area, can leak into the next. Code that only has a name also cannot be handed a particular slot. The slots should be owned where they are used and passed explicitly, and tests should get their slots without the global lookup.

Today `PictureSlot(name)` holds three function-local statics, for form1im1, form9im1 and form9im2, and returns nullptr for any other name. Callers pass strings around and look the slot up when they need it: `RequestPictureForSlot`, the display host's `RequestPicture`/`CancelPicture`, and the thumbnail step. I'm replacing that lookup with `KnownSlotName`, which only answers whether a name is one of the three. Slots then travel as `PictureSlotModel*`. The main window probably owns its own and exposes them, as `form.pictureSlot()` suggests.

The tests still need slots by name, so a shared test helper, `testsupport::testSlot`, hands them out. In this file the only changes are to include the helper's header and to swap `PictureSlot(SlotForm1Im1)` for that helper. The answer and ahead-decoding tests keep the same expectations. Edge cases: the loader test that reports "Unknown formim: form5im1" now receives a slot object for an unknown name, so the helper has to create one for any name, and the message must still be raised from that slot's name. I still need to check the helper's lifetime and whether each test gets a fresh slot or a reused one.